The find, replace and go-to windows do not open exactly centred. They are placed from the screen area's centre point, which lands a pixel up and to the left of true centre, so they sit a little off on screens of even size. The main window already centres correctly but uses its own copy of the frame-fitting and centring logic, so the two have drifted apart. Every fixed-frame window should open with equal room above and below and left and right, to the pixel, on screens of any size. A window larger than its screen should overhang it evenly.

Both `MainWindow` and `SecondaryWindow` derive from QWidget and each carries its own copy of the same machinery. Each sets fixed-size window flags, calls `setFixedSize` on the outer size until a frame is known, and has a `fitOuterSize` that shrinks the client by the frame once the window manager reports it. Each also has a `centre`. The copies disagree. `SecondaryWindow::centre` moves to `area.center()` minus half the outer size, and QRect's centre is biased a pixel up and left, which the main window's own comment points out. The main window instead uses half the leftover space on each side. The two `fitOuterSize` methods differ as well. The main window re-centres on the first frame it learns even when the client size stays the same, and it also refits on activation and paint, because some window managers report the frame late. The secondary one returns before centring when the client is unchanged and refits only on show and move.

Fixing the one formula in `SecondaryWindow` would leave two copies free to drift again, so I want a single base class, `FixedFrameWindow`, that takes the outer size and extra window flags. The main window passes `Qt::WindowMinimizeButtonHint` and the secondary windows pass `Qt::WindowStaysOnTopHint` when asked. The base owns the fitting, the event hooks and the centring, and it exposes the origin computation as a static `centredOrigin(area, outer)` so it can be tested without a real screen. That origin is the area's position plus half of the area size minus the outer size.

After that, `SecondaryWindow` loses its flags, its `setFixedSize`, its show and move overrides, its `outerSize_` and `appliedFrame_`, and the `centre()` call in `open()`, which I expect the base to handle on show. `MainWindow` loses its `event` and `moveEvent` overrides and its frame state. Its `showEvent` and `eventFilter` must now forward to the base instead of QWidget, and the toolbar still docks after the base show. Unused QScreen and QGuiApplication includes go away, and the header comments are updated.

The tests should check each search window's `frameGeometry` against the pixel-exact centre of the available area. They should also check `centredOrigin` on even and odd screens (1280×1024 against 1281×1025), on an offset area, and on a window larger than the screen. In that last case the difference is negative and the window should overhang by equal amounts on each side.